Refreshing a shared table's header currently reads the 32 header bytes from the file every time, even when nothing has written to the file since the last read. Shared tables refresh often, so this means a disk read on every refresh. The header should be re-read only when the file may actually have changed. The record count must stay current, and writes by other dBase software or a table renamed over ours must still be picked up.

Today refreshHeader takes the file's stamp, which can involve reopening when the name now points to another file. It always reads kDbfHeaderSize bytes at offset 0, copies them into header_, and computes recordCount_ from stamp.size. I want the count to keep coming from that single fstat, and I want the 32-byte read skipped when the stamp equals the one taken at the last read. Any writer of the header writes to the file, which moves the modification time, and a rename over the file changes its identity, so an equal stamp means header_ is still correct. There is one catch. A stamp taken while it is still recent cannot be trusted to move on the next write, because of timestamp granularity. I use FileStamp::recent, the same rule as the index page cache, and trust the stamp only when it was not recent. The stamp is captured before the read, so a write that lands during the read still changes the next stamp.

Trust must also be dropped wherever header_ stops matching what we last read. readHead loads a fresh layout, and rewriteHeader overwrites header_ with our own stamp whether or not the write succeeds. That is why I keep headerStamp_ and headerTrusted_ as members. Tests should pin three things. A second refresh with no intervening write does not read the bytes again. An external write, or a rename over the table, is still seen. A stamp that was recent forces a re-read.